Saving an SQL layer over ADO needs to be all-or-nothing. Today an error, a lost connection or a killed program partway through can leave some shapes saved and others not, or a geometry row without its attributes. The writers already open their own transactions inside the save, and that nesting must not break the save.

Right now DbBeginTrans, DbCommitTrans and DbRollbackTrans on the ADO layer pass straight to connection_->BeginTrans/CommitTrans/RollbackTrans. SaveData is going to wrap the whole shape loop and the catalogue update in a single DbBeginTrans, with RollbackQuietly on failure. The writers inside it probably still begin and commit their own transactions, and the connection is shared per database, so a second BeginTrans would hit a connection that is already in a transaction. I don't want to rely on provider-specific nested transactions. Instead, when connection_->InTransaction() is true, I count the begin in a new nestedTransactions_ member in the header. A matching commit or rollback then only decrements the counter.

An inner rollback does not undo anything itself. The failure propagates, and the outer owner rolls back the whole save. DbDisconnect resets the counter so a stale count cannot outlive its connection. A test should pin down three things. Nested begin/commit pairs must leave the outer transaction open. A failure mid-save must leave no rows from that save. A disconnect after an abandoned nest must start clean.